When a setting's value starts with a zero-width no-break space (the bytes EF BB BF in a UTF-8 locale), reading it drops that character and returns the rest. The value should come back exactly as stored, including that leading character, since it is part of the data and not a file marker.

Right now readString turns the matched value into text with QString::fromLocal8Bit after stripping quotes and cutting it to maxBytes. That plain conversion treats a leading EF BB BF as a byte order mark and drops it. That would be right at the start of a file, and the file-level mark is already skipped, as the "byte-order mark skipped" test case shows. A value, though, comes from the middle of a line, so U+FEFF there is content. I'll decode with a QStringDecoder for the system encoding, flagged ConvertInitialBom so the mark is kept as a character, and Stateless so each call stands alone. A small helper keeps readString readable. It goes on a QByteArrayView, and the header for QStringDecoder needs including.

The existing case, where a mark before "[COM]" is skipped, must still pass. The new test reads PORT whose raw value is EF BB BF then "3" and expects U+FEFF followed by '3'. It only makes sense when the local encoding is UTF-8, so I'll guard that row with localTextIsUtf8().